The controller's sysex and bank-text hooks are still stubs. They return false without sending a single-voice dump, a parameter-change sysex, or a bank name block to the host. These should be implemented so patch edits reach the hardware and bank names reach the host. The recording test doubles need to capture those outputs so tests can check them.

The test listener/hook in this file keeps only short MIDI messages from the hook record. Anything that is not a ShortMessage is silently dropped. It also does not override sharedBlockChanged. Once the controller sends single-voice dumps and parameter changes through sendSysex, and writeBankTextBlock tells the listener through sharedBlockChanged(block, 1, 0), the tests would see nothing. So I route the else branch of the record handler into a hookSysex vector, copying record->data through record->length. I also add a sharedBlockChanged override that pushes the block pointer into changedBlocks. The extra int arguments are ignored.

The rest of the fake stays as it is. Tests should pin down several things: a parameter change produces exactly one sysex of the expected size; sendSingleVoice produces one dump; and a refresh-only runCommands for a bank index below PatchBanks::kBanks reports the handle it was given as changed. With no hook, no sysex should be recorded.